When no printer is installed, the PDF fallback always tells the user the document "se abre ahora con el visor de documentos", even when the desktop fails to open it. The message should only promise that when it actually happens. Otherwise it should tell the user to open the saved file with a PDF viewer themselves.

Right now VisorDocumentosQt::MuestraDocumento first shows MuestraMensaje with fixed text saying the document was saved to the file and is being opened in the document viewer. Only after that does it call QDesktopServices::openUrl on the local file URL. The boolean that openUrl returns is ignored. If no application is registered for PDF, or the desktop refuses the request, the user is told something false and has no hint about what to do next.

I'll call openUrl before building the message and keep its result. The ending of the sentence then depends on it: the current "se abre ahora" wording on success, and a suggestion to open the file with a PDF viewer on failure. The saved path, shown with QDir::toNativeSeparators, stays in both versions, which matters most in the failure case. The message title stays the same.

One side effect is that the viewer may now open before the message box appears. I accept that. A test should stub openUrl to return true and then false, and check which ending the message gets in each case.